A font record in the result log cannot say where a translation's new glyphs begin or which codes are placeholders. New glyphs are assumed to start at 0xC0, so a translation such as Polish, whose letters sit at codes like 0x8C, 0x9C and 0xA5, cannot be replayed faithfully from the log. Each font record should be able to carry these two facts, written and read the same way. Replay should keep working for old logs, and an out-of-range new-glyph code should produce a clear error that names the offending line.

Today a font record ends at its "#Last:" line, and replay only learns the first and last codes. Nothing in the record says which code first takes a glyph from the sheet, so it is probably always taken as 0xC0. Nothing marks codes as placeholders either. The walkthrough now includes a Polish sheet and preview that must come out without red boxes, and that only works if the record keeps both facts. I plan to read two optional lines, "#New:" and "#Placeholders:", into TImportRecord as NewCode and Placeholders. Both must come directly after "#Last:", in either order. A line with any other tag ends the record's extras, so a later "#New:" after a "#Format:" line is ignored rather than taken as this record's.

For a bad new code I plan to fill the record's RangeError instead of throwing, since that is how a record already reports a range problem. NewCode then keeps its 0xC0 default. The allowed span is 0x7F to 0x100, so 0x7E and 0x101 are refused. The message quotes the line and names the span. I also want the message prefixed with its line number, so a user can find it in a long log. Placeholder parsing stays lenient. Hex is accepted in either case, and tokens that are not hex, or do not fit a code such as 0x1234, are skipped rather than failing the record.

The FontRecord test helper needs optional new-code and placeholder arguments, so that writing matches reading. A table-driven test should pin down several cases: the default, the new-code line alone, both lines in reverse order, a code just past each end of the span, and the line that is passed over. It should also check that the helper writes the placeholders line in the same form the reader parses.